Every file dialog for loading images, PDFs or adding files to the canvas opens in the default location each time, with no starting folder. Users who work from one image folder have to browse back to it on every load, which is tedious when they add many files. Image dialogs should open where the user last picked an image. That holds across the canvas, the workspace "Open File" and the project's "Add Images", so the image-related dialogs agree on one remembered folder.

Right now `LoadImage`, `LoadPdf` and `AddFiles` in `CCanvasImageCommands` pass an empty `QString()` as the directory to `CPrompt::GetOpenFileName` and `GetOpenFileNames`. Nothing records where the user went, so each dialog falls back to the default location. The fix is to ask a shared folder memory for the images folder, pass it as the start directory, and record the chosen path afterward. I use a single `IMAGES` category here because the workspace open dialog and the project "Add Images" dialog use that category too. Projects and dataset imports get their own categories, since those folders are unrelated to images. I rely on the memory itself to accept a full file path and keep only its folder. That still needs a look, along with how it handles an empty string.

The call to Remember goes right after the dialog and before the empty check. That means a cancelled dialog hands an empty string to Remember, so Remember has to ignore empty input and leave the stored folder as it is. For the multi-file case I pass `vctPaths.value(0)`, which gives an empty string for an empty list instead of failing. All selected files share one folder anyway, so the first is enough. Remembering also happens before any load is tried, so a file that fails to load still updates the folder. That seems fine, since the user did browse there.

A test through `CPromptAnswers`, which now records `strDir` for each question, should check three things. The first dialog gets the stored folder. After picking a file, the next image dialog is offered that file's folder. A cancel leaves the folder unchanged.